Several plug-in test files (email, Outlook Express, framework plug-in) each carry their own identical copy of a small helper that builds a SELECT data set for a table, with a list of requested fields and name/value where-conditions. The copies can drift apart, and each new plug-in test tends to paste in another one. The test-support headers are also being consolidated, and some tests already include the old doc-record support header. The wanted outcome is a single shared way for every plug-in test to build such a query set, so that all tests build queries the same way.

Today the email plug-in test defines a `Select` function in its anonymous namespace. It creates a `QXDataSet` owned by "Kernel", sets `Command` to `CMD_SELECT` and `Table` to the given name, adds each requested field to `Params` with an empty value, and adds each where pair to `Where`. The OE plug-in test and the framework plug-in test have the same body word for word. Nothing about it is specific to email, so keeping three copies means a fix to one, such as a different owner string, would have to be made three times and could easily be missed in one.

I am putting the helper into the shared test-support area as `fwtest::SelectSet`, declared in a support header `tests/support/DataSets.h`. Tests already use the `fwtest` namespace for `fwtest::Fixture` and `TestEnv`, so this is where people will look for it. Some Word and Excel tests include `tests/support/DocRecord.h`. I am pointing those at the new header too, which suggests it also takes over whatever they need from the doc-record header. I still need to check that the doc-record helpers move over with the same names, and what happens to the old header file itself.

I could keep the name `Select` in the shared header. But a free function called `Select` in a widely included header may clash with platform or SQL-ish names and reads ambiguously next to `CMD_SELECT`. `SelectSet` says that it returns a data set. In each test file, a `using fwtest::SelectSet;` inside the anonymous namespace stands where the local helper was. That keeps every call short and makes the edit at each call site a plain rename, with the same argument order: table, then field list, then where pairs.

The behaviour has to stay exactly the same, because many assertions depend on it. Where pairs must be added in the order given. The MIME list tests pass `Name` before `Type`, and the framework descriptor test passes `Type` first and then `Name`, `Data1` and `Data2`. An empty field list and an empty where list must also work: the framework test builds an empty set and then overwrites `Command` with `CMD_INSERT` to check `QR_NOT_ALLOWED`. So the helper has to return a mutable `std::unique_ptr<QXDataSet>` and not lock the command. Fields go into `Params` with an empty value, and `"*"` is passed through unchanged. The `Execute` calls then pass `set.get()`, so ownership stays with the test as before. The OE test's `.reset()` before reading a file depends on that as well.

In this file the changes are the include and the replacement of the local definition. The rest is renaming each call: the `tbDoc` conversions, the mail-store empty-answer case, the `tbDescs` listing, and the `DESCREPTOR` extraction loop. I leave the continuation line of the multi-line `store` call as it was, even though the longer name shifts it. The OE test also uses the helper inside its fixture's `List` method and for `tbDDExtraInfo` queries. The framework test is different because it defines the helper outside any anonymous namespace, so the using-declaration there goes at file scope.

No new test is needed. The existing plug-in tests are the check, and they should pass unchanged: the same subjects, senders, schema strings, row counts and extraction cleanup (`ExtractionFolders()` back to 0). If the shared version differs in any detail, such as the "Kernel" owner or the field order, these assertions would show it. The build itself confirms that no duplicate definitions are left.